The cross-engine listing tests only compare SQLite against PostgreSQL. Since the demo company can now be produced for MariaDB, the same reports should also be checked against a MariaDB server when one is configured. A failure must say which server differs, and CI must be able to insist that MariaDB actually runs.

Right now the shared test header declares `ComparaListados(deSqlite, dePostgres, forma)`. Its failure message gives the form name and line number but not the engine, and every caller passes the `ZR_PG_CONEXION` run directly. To add MariaDB, I give `ComparaListados` a `servidor` argument so the first differing line is reported with the form and the server. I also add `Servidores()`, which returns the names of the environment variables holding each connection string. PostgreSQL is always included. MariaDB is added only when `ZR_MARIADB_CONEXION` is non-empty, so developers without MariaDB still get a passing run.

Silently skipping MariaDB would hide a broken CI setup. So when `ZR_REQUIERE_MARIADB` is "1" and the variable is missing, the test fails with `ADD_FAILURE` rather than skipping. Returning a `std::vector` means the treasury test can loop over servers. The creditor comparison stays PostgreSQL-only, because its query has no ORDER BY and MariaDB groups those rows differently. Every existing caller has to pass the new argument.